The test tool's monitor model cannot describe a controller that is driven by forcing. Such a unit has no test inputs or output boxes. Each input and output is forced to 1 or to 0 through four masks written to registers of its own. The same family also differs in other ways:
- its encoders must be read one request per encoder,
- a failed write of the input types must not end the cycle,
- an analog output whose write fails should be retried,
- its analog output full scale is not 1000.

The model needs to express all of this so these controllers can be monitored and driven correctly.

Today the model describing a controller has no notion of forcing. ReadEncoders is one step that reads all the encoder words in a single request. FailurePolicy holds only two choices: whether a failed read ends the cycle and whether a failed write does. The analog output conversion in the form hard-codes 1000 as the full scale, both when writing raw points and when showing the readback.

The new family breaks each of these assumptions, so I extend the model rather than special-casing in the form. I add a ForcingMasks step kind at the end of the enum so existing step values keep their positions. The model gets a forcing flag and four forcing register addresses, ordered inputs off, inputs on, outputs off, outputs on. I also add analogOutputFullScale, defaulting to 1000 so current models keep their behaviour.

FailurePolicy gains two flags, both defaulting to false so nothing else changes:
- typeWriteIgnored: the input-type write never ends a cycle.
- failedOutputWriteStaysPending: DacChanged is left set after a failed write, so the output is written again on the next cycle.

I document on ReadEncoders that a count of 2 means one request per encoder.

The form has to read these fields. It needs the forcing rows and their handlers, the frame state needs the masks and their pending flags, and runLaterStep needs to dispatch the new step.

Tests should pin down several things:
- Default models convert analog outputs exactly as before.
- With a full scale other than 1000, the write and the readback round-trip.
- A failed output write stays pending only when the flag is set.
- The type write never ends the cycle when ignored.
- The encoders are split into two requests only when count is 2.